Several tests check objects by comparing the exact debugging text that describe() produces, for example "ErrorExpression(Invalid formula: unexpected character)" or "BinaryExpression(a + b * 2)". Those strings are diagnostic output, not behaviour. Any change to their format breaks tests even when nothing visible to users has changed. The expression tree tests should check what actually matters: a broken formula keeps its text and its error, a parsed formula keeps its text as typed, and trees print back as source.

Right now the ExpressionTree DebuggingTexts test parses "1 2" and " a+b " and compares describe() against fixed strings. It does the same for treeOf("a+b*2") and treeOf("f(x)"). That ties the test to the class name and whatever punctuation describe() happens to print. Neither is a promise the code makes. The parallel tests for tokens, view elements and hash values are probably getting the same treatment, so this one should follow the same approach. I want each fact the old string carried as its own observable check. For "1 2", the result should be an ErrorExpression. Its text() should still be "1 2", and errorOf() should give "Invalid formula: unexpected character". For " a+b ", the result should be an ExpressionSource whose editText() keeps both spaces and whose errorOf() is null. For the two trees, toSource() should give "a + b * 2" and "f(x)", with spacing normalised and function calls printed plainly.

I use ASSERT_TRUE on the type checks so the cast that follows the first never runs on the wrong type. Checking errorOf() is null on the good formula matters: otherwise a regression that quietly attaches an error would slip through. I'll rename the test to describe the behaviour and add a short comment saying what it pins down. I won't try to keep describe() output stable. If nothing else depends on its exact format, it can change freely after this.